The test sources are not formatted consistently with the project's formatter settings, so each run of the formatter produces noise. In this framework test file, the message map entries are indented, braced initializers such as `std::atomic<LRESULT> fromOtherThread{0}` and `std::vector<std::string>{...}` have no space before the brace, and one expectation runs past the line limit. The sibling test files have the same drift. I want the test files reformatted to match the current style, with no change in behavior, so that later diffs show only real changes.

Right now this test file's layout disagrees with the formatter configuration. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP (ON_WM_TIMER, ON_WM_HSCROLL, ON_BN_CLICKED, ON_CBN_SELCHANGE) are indented by four spaces. Braced initializers are written without a space before the brace. The EXPECT_EQ on the recorded message box lines is a single long line. The formatter probably treats the map macros as ordinary statements at namespace scope, so it wants them flush left. The style also calls for a space before a braced list, and the line limit forces the lines argument and the vector literal onto separate lines.

I'll just run the formatter over the file and accept what it gives me, rather than hand-tune anything or add exceptions. One thing I could do is wrap the message map in formatter-off comments to keep the indentation, which reads better for MFC-style maps. But that would add special cases for a purely cosmetic result, and the other test files are being reformatted the same way without exceptions. The same spacing rule applies to every braced list, including `std::vector<LONG>` and `std::array<uint8_t, 4>` in the dialog and frame tests and `LRESULT {sizeof(...)}` in the codec tests. I'll accept the sibling files' reflowed `expected[]` table as well, even though it now packs two entries per row.

Nothing semantic moves. The strings "play", "scale 2", "cursel -1" and "hscroll 5 100 1002" and the count of 3 timers stay exactly as they are. So do the value 6 from the other thread, the Sightline message box text with its escaped newline, and every initial value. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms the file is now stable.